When a second start asks the running desk forward while the entry window is open and minimised, only the main window gets un-minimised. That window is hidden behind the entry window, so the cashier still sees nothing. Restoring the program should bring back every minimised window the user could see, and leave hidden ones hidden.

Today TformHaupt::ApplicationEvents1Message handles the activation message by clearing the minimised state on itself alone, then calling platform::setForegroundWindow and activateWindow. With the entry window open, the main window is hidden and the entry dialog is what the cashier uses. If that dialog is minimised, nothing brings it back. I want the whole program restored, the way a desktop restores an application. So a platform function should walk QApplication::topLevelWidgets() and un-minimise every visible, minimised one, keeping the other state bits. It must not show hidden windows, or the main window would pop up behind the open entry window. That is why I filter on isVisible() and do not simply call show(). The Foreground file then needs QApplication instead of QGuiApplication.

The existing unit test already posts the activation message from inside the modal. I will minimise the dialog there first, then check two things: that the main window stays invisible and that the entry window is no longer minimised.